Importing a picture currently does its preparation twice. The Import dialog builds its own session to preview and convert the picture. On OK it hands back only the options, and the application then builds a fresh session for the document, which decodes, composites and scales the picture all over again. For an SVG that means rendering it twice, and the dialog's conversion on OK is simply thrown away. The dialog and the document should work from the same prepared picture, so an import is prepared once and converted once. A later threshold change should also not redo that preparation.

Today CImportDlg holds an ImportSession by value, built from the PictureSource it is given. On accept it calls m_session.Convert and stores an ImportResult holding the options and the converted picture. The app's import asker keeps only result->options. ImportSourceInto then makes a new ImportSession from the same source for m_doc.OpenImported. So everything the preview prepared (rendering, compositing, scaling) is done a second time for the document. The Convert made in accept is dropped entirely.

The fix is to let the caller own the session. The dialog takes a std::shared_ptr<ImportSession> and works in it, and the caller passes that same pointer on to the document. I keep the constructor that takes a PictureSource, but have it delegate by making a shared session, so existing uses that start from a source still work. Run takes the session and returns only std::optional<ImportOptions>, since converting is now the document's job. accept stores just the options and still remembers them in the settings. I also expose Session() so a caller that built the dialog from a source can reach what it prepared.

One alternative is for the dialog to go on converting and for the app to hand the document the finished picture. That would still leave the document without a prepared session, so a later Set Threshold would have to prepare everything again. Sharing the session covers both the import and later re-conversions. ImportResult has no use left and goes away. Every m_session member access becomes -> through the pointer.

Outside this file, the header changes the member type and the Run signature. The app's asker now takes the session and returns Run's result directly. ImportSourceInto creates the session before asking and moves it into OpenImported. When the options are already known, no dialog is shown and the session is used only by the document, which is fine. The test askers change their parameter type to match. A test should count how often the source's Rows is asked for through an import with the dialog, then a Set Threshold, and pin that the picture is prepared once. A counting PictureSource is probably the simplest way to observe this.